When the point's parameters arrive from the server, the main window's title does not pick up the point number. It shows it only after some later caption refresh. The title should show the point number, alongside the logged-in person, as soon as the point data comes in.

Today the sender's OnPointParamUpdated handler in TMainForm::WireSenderEvents updates the Srv406 enablement, shows the agent balance and re-reads the cash references, but it never refreshes the caption. So the "[number]" part of the window title stays stale until something else calls UpdateCaption. I'll call UpdateCaption first in that handler. The handler has no person name of its own, so I'll pass login_->Controller().PersonName. Because login_ may be null, the fallback is an empty string, which probably leaves the title without a person rather than crashing. The other option is to rebuild the title from somewhere in the point-parameter code, but reusing the existing caption routine keeps a single place that formats the title.

The test belongs in the existing main form test, right after the exchange has already started before the login reaches the window. There I set CashierVars().PointNum to 1001 and fire sender.OnPointParamUpdated. Then I check that the window title contains "[1001] персона: Иванов Иван", and print the title if it doesn't. That pins down that the point number appears straight away, with the person still in place.